When `varnel-cli grid` gets a bad command line, it prints only the usage text and exits with status 2. It never says which argument was wrong. A user who typos `--skip x`, leaves `--range` one number short, or passes a second data file has to work out the mistake alone. Every usage error should first print a one-line `varnel-cli: ...` message naming the problem, then the usage, and keep exit status 2.

Right now grid_command's option loop has several failure paths that all end in the same place, usage_error(kUsage). These paths are: --range short of four values or holding a non-number, --columns failing, --skip missing or not a valid count, -o with no name, an unknown dash option, a second positional file, and no data file at all. usage_error only prints the usage and returns 2, so none of these can be told apart. The helpers now take the message as well. usage_error prints "varnel-cli: <what>" before the usage, and missing_value, bad_value and unknown_option build the usual wording. So each call here has to pass the right sentence, and render uses the same helpers, so both commands phrase things alike.

The --skip check currently merges "no value" and "bad value" into one condition. I split it so the missing case says "--skip needs a number of lines" and the bad case quotes the value with the 0..2147483647 rule. For --range, a non-numeric entry should name the offending token, so I report argv[i] after the increment, not the option's position. parse_columns_option now hands back its own problem string, so I take that and don't write a generic one here. A second data file names the extra path, and the empty command line says "no data file given".

The test should check more than status 2 and the presence of the usage. It should compare the first line of stderr exactly against "varnel-cli: " plus the expected message for every case, including --columns 2 2. It should also confirm the usage still follows on a later line.